The styled static label cannot show text that falls outside the system's ANSI code page. On a machine set to code page 936, for example, Hangul or a Hungarian ő comes out as question marks, whether the label is drawn straight or rotated. Labels that open their text on click have the same problem with such paths or links. The label should hold, draw and open any Unicode text unchanged, whatever the system code page. Existing callers that pass byte strings should keep working, with those bytes read in the system's code page as they are now.

Today CStyledStatic passes its text as bytes from start to finish. SetText takes a const char* and hands it to SetWindowText. Paint reads the text back through GetWindowText into a std::string and draws it with TextOutA when the text is rotated, or with DrawTextA otherwise, and once more for the shadow. OnLButtonDown opens the text with ShellExecuteA. Every one of these steps goes through the ANSI code page, so any character that page lacks becomes a question mark before GDI ever draws it.

Converting text only inside the label would not be enough. The window itself has to keep UTF-16. CWnd is changing to subclass with SetWindowLongPtrW, which makes these Unicode windows. It also gains GetWindowTextW and a wchar_t overload of SetWindowText. Its byte-oriented GetWindowText becomes a Narrow of the wide text in CP_ACP. That gives me a wide path to use here.

I plan to make the wide form the real one. The new SetText(const wchar_t*) overload does the work. The old SetText(const char*) widens its argument with Widen(..., CP_ACP) and forwards to it, so byte callers still get their text read in the system code page, GBK on a 936 machine. Paint switches to a std::wstring from GetWindowTextW and calls TextOutW and DrawTextW on both the shadow and the main pass. The lengths stay text.size(), which now counts UTF-16 units, the count those calls expect. The SS_CENTERIMAGE check for a line break becomes a search for L"\r\n", so single-line centring behaves as before. ShellExecuteW opens the wide text, so a path with non-ANSI characters is opened correctly. I could leave the WM_NOTIFY send to the parent as SendMessageA, since an NMHDR carries no text, but I make it SendMessageW to match the Unicode window.

I also considered keeping std::string and holding UTF-8 inside it. That does not work: the window stores its own text, and the A calls would still convert it through the code page. It is better to follow the change CWnd is already making.

Some edge cases need attention. Surrogate pairs are counted correctly because the length is in UTF-16 units. The rotated branch draws with TextOutW, so it has to be covered as well as the DrawTextW branch. A byte string that is invalid in the current code page now goes through Widen; what Widen produces for such input probably needs a look in the unicode helper. The unicode header has to be included in this file.

The test should compare against a reference drawing made with wide GDI calls, because the expected text is now wide. With GetACP() equal to 936, it should set Hangul plus ő, check that GetWindowTextW returns the same string, and check that the rendering matches the expected wide drawing both unrotated and rotated. It should also show that this drawing differs from one made of question marks, so the comparison can really tell the two apart. A last check should feed GBK bytes through the char overload and confirm they are read in the system code page.